The Quick Clean flow's phase enum and the state accessor for it still carry the old "smart" naming (SmartPhase, smartPhase()), even though the feature is presented as Quick Clean everywhere else. Rename them to match the Quick Clean name, so that code, tests and the product speak one vocabulary and the old name stops confusing readers.

This test drives the Quick Clean screen. It focuses the review's "see details" or "start over" button, presses Return, and checks that the focused button was clicked rather than the clean shortcut. Today it reads the phase through SmartPhase values and the state's smartPhase() accessor. The rename happens in the shared state and view code, probably alongside the enum definition, the accessor, stagePhase()'s return type and every other caller. So this test has to follow, or it will not compile. Keeping a typedef alias for the old enum name plus a smartPhase() forwarder would let the test build untouched, but that would keep both vocabularies alive, which is exactly what the rename is meant to end.

The behaviour stays the same. "Start over" must still land the view in the idle phase. After the keypress the state must not be in the cleaning phase. The cache and log paths must still exist, proving nothing was cleaned. Only the spelled names change: QuickCleanPhase::idle, QuickCleanPhase::cleaning and quickCleanPhase(). I still need to look for remaining SmartPhase mentions in other tests and sources.